Reading a model's fields into the capture slots is slower than it needs to be. After fetching the values, the function checks that the model's fields-set contains only known field names by iterating the whole set, creating an iterator object, and sometimes rehashing and comparing strings. This runs on a hot path. The wanted result is the same decision and the same bitmask of present fields, computed more cheaply, with errors still clearing the captured values.

Today `read_fields` gets an iterator over `fs` and pulls each element. It compares the element by identity against the `kCaptureFields` entries of `names`. If nothing matches and the element is an exact str, it falls back to comparing hashes and then calling `PyUnicode_Compare`. An element that matches nothing sets `ok` to false, and each match sets a bit in `mask`. The cost is the iterator allocation, a `PyIter_Next` call per element, and a nested loop per element. The error handling is also uneven: the hash failure throws without clearing `values`, while the `PyObject_GetIter` failure does clear them.

I want to turn the loop around. For each of the fixed names I ask the set itself with `PySet_Contains`, which already handles hashing and equality for str objects that are equal but not identical. Each hit sets bit i and adds to a count. Since the names are distinct, the set holds only field names exactly when that count equals `PySet_GET_SIZE(fs)`. No iterator is needed, and the work is bounded by `kCaptureFields` lookups, not by the size of the set. Using the size macro assumes `fs` really is a set or frozenset, which probably holds already; I should confirm it.

On an error from `PySet_Contains` I stop the loop. I skip the size comparison when an error is pending and fall through to the existing `!ok || PyErr_Occurred()` path, which clears `values`. Tests should cover: an empty set, an all-fields set, a subset giving the right mask, a set with an extra unknown name being rejected, an equal but non-identical str key being accepted, and an unhashable or erroring lookup leaving nothing captured.